The import benchmarks measure welded OBJ models and the largest models, but nothing measures importing an ordinary texture. Texture import now checks every pixel of an image, and large images are checked in a separate child process. That makes it worth knowing what importing a typical 2048x2048 PNG costs: reading the header, checking every pixel, and copying the file into the project. I want a benchmark of that import's wall time, both called directly and run as a background import job. That way a slowdown on the common texture path shows up, just as one on the OBJ path does.

The benchmark file currently covers BM_ImportGridObj and BM_ImportLargeModel. BM_ImportGridObj runs with a "job" argument of 0 or 1. With 0 it imports directly. With 1 it polls an ImportJob at kPollEvery until Done() and then reads Result(). I'll add BM_ImportTexture in the same shape, with the same units and real time, so the two are read the same way. The header comment at the top lists each benchmark, so it gets a line for the new one.

The size matters. Texture checking decodes in-process when width × height × 4 is at most 2048 × 2048 × 4 bytes, and uses a child process above that. A 2048 square is exactly at that bound, so the benchmark times the in-process decode an ordinary texture gets, not the child start-up.

I'll write the PNG with stbi_write_png into a TempDir before the timing loop. I'll use 3 channels and fill with a cheap varying pattern, (i*7 + i/6151) % 251. A solid colour would compress to almost nothing, so inflate would cost far less than for a real photo. If the write fails, the benchmark skips with an error rather than timing an import of a missing file. The test also needs <vector> and the stb_image_write header, and the build probably needs to link or define the writer implementation. That still needs a look.

Each iteration imports into the same project folder. Repeated imports of "Photo.png" may need to replace or rename the earlier copy. That part is real work of an import, and I'd rather measure it than clear the folder between runs. If an import result is not ok, the benchmark skips with an error, so a broken import never reports a timing.